A studio session makes a vast number of suite calls, and the simulated host keeps a trace entry for every one. Over a long session that trace grows without end. Sessions should keep no trace of suite calls, while still checking them, so memory stays bounded.

Today the StudioSession constructor sets up the host. It reads the product name for the about title, clears the shown dialogs and installs the liveUser dialog callback. It never touches suite tracing, so every suite call a preview makes probably ends up in host_.suites's trace. Tracing is useful in unit tests that inspect individual calls, but a session runs for a long time and makes huge numbers of calls, so the trace only grows. I will turn tracing off with SetTracing(false) in the constructor. I also call ClearTrace() so that anything recorded during earlier setup is dropped. Each suite call is still checked; only the record of it goes away.

For the test, I extend the dialog test in the StudioSessionTest fixture. After several Ask requests, including a preview, I assert that simhost::Host().suites.Trace() is empty. I place it before the cancel step so it covers the calls already made in that session. It remains to be checked whether any other test depends on a session's trace being filled.